The direct-decoding reference in the tests stops at the last packet and never drains the decoder, so it misses the frames the decoder still holds at the end. The library now gives the host those frames, so the reference has to include them too, or comparisons would be off by that tail.

Right now decode_directly reads packets with av_read_frame until it fails. It skips packets of streams other than 0 and sends each remaining one with avcodec_send_packet. If sending fails, it moves on to the next packet. Once reading stops, the loop ends, and nothing ever sends the decoder a null packet. Codecs with delay, such as mp3 or aac, keep their last frames back. Since the library now drains its decoders before reporting the end, the two outputs would differ by exactly those frames.

I could add a separate drain step after the loop, but that would duplicate the frame-receiving code that follows the send. Instead I let the loop run one extra time after reading fails and send nullptr on that pass. The stream-index check has to apply only while reading still succeeds, because the packet is empty by then. Unreffing the empty packet does no harm. If the flush send fails, `continue` still ends the loop, because `more` is false. A test should confirm that the library's PCM matches this reference byte for byte, tail included, for streams whose decoders hold frames back.